Each fuzz harness defines its own private no-op implementation of TWindowServices. The compiler harness and the assembler harness carry identical copies under different names. Whenever the interface gains or changes a method, every copy has to be edited. I want one shared silent implementation that all harnesses use.

Today the compiler fuzz harness declares TSilentWindowServices in its anonymous namespace and instantiates `silent`. The assembler harness declares an identical TQuietWindowServices and instantiates `quiet`. Both override every TWindowServices method with no-op bodies. FileIsOpen returns -1 and AskYesNo returns false. Because the copies are duplicated, they can drift apart, and an interface change breaks the fuzz build in more than one place. I'm moving the class into a shared fuzz support header, fuzz/fuzz_support.h, which both harnesses include. I keep the TSilentWindowServices name and the exact return values, so fuzzing behaviour does not change.

The compiler harness can keep its `silent` instance unchanged. The assembler harness keeps its variable name `quiet` but changes its type, so nothing else in that file needs to change. The new header probably needs include guards. It also needs platform/window_services.h and <string>, so it compiles on its own. Any other fuzz targets with private copies still need a look. The test that matters is that both harnesses build and link.